Several tests build their own log file systems that pass every call through to the real one, so they can change a single behaviour, such as the boot identifier or how a busy log is reported. Each repeats the same forwarding. Tests should instead share one pass-through to the real files and override only what they change.

Today `EarlierBoot` in the journal tests and `BusyWatch` in the log writer tests each derive straight from `LogFileSystem`. Each keeps a private `NativeLogFileSystem m_native` and forwards `exists`, `create`, `openForUpdate`, `createNew`, `removeHeld` and `syncName` to it by hand. The only real differences are that `EarlierBoot` overrides `bootIdentifier` and `BusyWatch` wraps `openForUpdate` to count `FileBusy` errors. Any new method on the interface has to be forwarded in every copy, and the next test double would copy the same block again.

I'll put one non-final class in the shared testing file, inside `quillory::log::testing`. It forwards those six calls to a private native file system. I'm also including `log/file_lock.h` there. `EarlierBoot` then keeps only its `bootIdentifier`. `BusyWatch` keeps its `openForUpdate` but calls the base class's `openForUpdate` instead of `m_native`, and loses the native member. `bootIdentifier` is not forwarded by the shared class, so it probably still comes from `LogFileSystem` itself. Nothing should behave differently, so the existing journal and writer tests should pass unchanged.